When a walk meets a file whose header is gone, the take the user supplies as a model should help only with files that are meant to be audio. Today nothing tells audio from other files by name, so every walked file, audio or not, would be judged against it.

The run needs to decide, for each path, whether to hand over the user's reference take. Files the user names directly always get it in the GNU dialect. Files found by walking a folder should get it only when their name ends like an audio file's. This text helper file has formatting utilities such as Grouped, but nothing that reads a file name's ending. So I add a small predicate, declare it in the header, and have Run::LikeFor consult it for walked entries in the GNU dialect.

I take the text after the last dot, but only if no '/' follows it. That way a folder named "takes.wav" does not make its contents count. A path with no dot is refused, and so is one ending in a bare dot. I lowercase ASCII letters by hand rather than with std::tolower, so the result does not depend on the locale. I then compare against a fixed list: wav, bwf, rf64, w64, aif, aiff, aifc.

Tests should pin down upper and mixed case, a dotted folder with an undotted file, "aif" against "aiff", and a name with no extension.